Restored messages get their Date header from the grid's ArrivalTime cell, read as wall-clock time in the zone. The grid shows a date-time as "yyyy-MM-dd HH:mm:ss", or as the date alone when the time is midnight, and that date-only form is probably not read reliably today. Every form the grid shows, plus ISO and the user's locale, should read correctly, with the zero date-time used only for text that cannot be read.

Today arrivalTimeFromText tries Qt::ISODateWithMs first, then "yyyy-MM-dd HH:mm:ss" and its ".zzz" variant, then both the user's locale and the C locale in short and long format. No explicit pattern matches the date-only cell the grid shows for midnight, so that text depends on ISO or locale parsing, and probably either fails or is read differently than intended. A midnight arrival could then end up as 30 December 1899. I want the grid's own forms tried first and exactly: "yyyy-MM-dd HH:mm:ss", then "yyyy-MM-dd", which QDateTime::fromString gives as midnight. After those come ISO with milliseconds, for text from elsewhere, and then only the user's locale, short and long.

I am dropping the C locale and the space-separated ".zzz" pattern. The grid does not produce them, and fewer loose fallbacks mean fewer chances of misreading. Results from the explicit patterns carry Qt::LocalTime, so the existing timeSpec check and the reinterpretation in the zone still apply. A test should restore with different ArrivalTime cells in Europe/Berlin and compare the Date header in UTC. It should cover a summer time, a winter time just after midnight that crosses back a day, the date alone (22:00 UT the day before), an ISO "T" form with milliseconds, and unreadable text that gives the zero date-time.